The power-cut crash test simulates the backup process dying with the power. Today it forgets only the pending removals. The backup now also notes record files that it gave up on because they would not open while the disks were dead. The simulated restart should forget those notes too. Otherwise they carry into the next recovery and move, and the test no longer matches a real restart, where failed sources get fresh tries.

In EveryNodeSurvivesAPowerCutAtAnyPointOfTheMove, each cut runs the move until the power drops. The test asserts that the cut returned 0, then calls MoveLedger::instance().reset() because the process is gone, and after that runs RecordDiskManagerImpl::recover. openRecordFileForRead with forMove now counts open and read failures towards quarantining a file, and it will not open a file that has already been given up on. While the power is cut, every open fails. That in-memory tally would carry into the next iteration and could make the post-recovery move skip sources that are healthy again. That would be a false failure, and it is also unlike a real reboot, where the memory is lost.

So right after the ledger reset I call RecordQuarantine::reset(), and I include its header. I expand the comment to say why. I don't want to loosen the quarantine thresholds for tests, because that would hide real behaviour. The test should still require every node to survive, which means nothing is quarantined purely because of a simulated outage.